Two places that save settings under a shared deadline each carry their own copy of the same small helper. ConfigManager::writePendingAndPost and ConfigManager::writeChanges both work out how much of the lock wait is left before each file is written, clamped at zero. The copies can drift apart. Each file also pulls in <algorithm> only for that clamp. The calculation should exist once, next to the other plat lock helpers, with unchanged behaviour.

Today writePendingAndPost sets one deadline, now plus lockWait, for the config, silence and punctuation-map files. A local lambda, waitLeft, captures that deadline. It returns the time still to go, cast to milliseconds and clamped at zero with std::max. The lambda is called fresh before each save, so a slow first lock eats into what the later files get. writeChanges in the other ConfigManager has an identical lambda. I want a single free function in namespace plat that takes the deadline as an argument rather than capturing it. I'll declare it beside configLockPath with a comment saying it serves several locks taken in turn under one deadline. Taking the time_point as a parameter keeps each call site self-explanatory and removes the capture.

Behaviour has to stay exactly the same. The value is still computed at each call, not once up front, so every save still gets only what remains. The floor is still zero, so a deadline that has already passed gives 0ms and never a negative wait. With the lambdas gone, neither ConfigManager file uses <algorithm>, so both includes can go. The std::max now lives in the plat source, which probably already has <algorithm> or needs it added, and I should check that. A test should pin three cases: an expired deadline yields zero, a future deadline yields roughly the remaining milliseconds, and the result never exceeds the original wait.